When the diagnostic log has taken standard error and start-up fails because the menu music PCM cannot be generated, the terminal shows only the final failure line and a pointer to the log. The reason stays hidden in the log: the archive entry cannot be read, the render failed, or there is no place for the file. The terminal should also show those lines, as disc-open failures now do, so players see why start-up failed without opening the log.

Right now menu_music_generate and MenuMusicPrepare report their causes with plain fprintf to stderr. Once the diagnostic log has redirected stderr, those lines go only to the log. DiagnosticLogReportFailure then writes just the failure's own line and "see <log>" to the terminal. The disc code already routes its cause lines through DiagnosticLogCause. That function still prints to stderr, so the log keeps each line, and it also saves the line for the terminal report. Switching these three messages to it is the smallest change that makes menu-music causes reach the terminal too. I could pass a richer line to DiagnosticLogReportFailure instead, but that means threading the reason back up through the callers, and every cause would still need its own path. The helper already covers this.

DiagnosticLogCause adds the newline itself, so I drop the trailing "\n" from each format string. Otherwise the output gets blank lines. Its printf-style format attribute checks the %d and %s arguments. Per its own comment, a kept line that no longer fits in the buffer is dropped whole, and the log still has it. The helper's behaviour is already covered by the parameterised test for the terminal report. Menu music only adds callers, so a test that forces a generation failure is optional. If I add one, it should check that the cause line appears in the terminal output before the failure line.